The realistic layout reuses the two Java home folders left by the previous case, because reset does not clear them, so their kits get rewritten in place. A stub executable truncated under Wine once brought the wineserver down on the next run. Each case should start from freshly written Java homes.

Right now LayOutRealistic calls machine.AddKit for kRealisticJava11Home and kRealisticJava8Home straight away. The machine's reset leaves those folders alone, so from the second case on AddKit probably overwrites the existing files where they sit. If Wine still has one of those executables mapped or open, truncating it underneath can crash the wineserver. I could try making reset clear these folders, but reset deliberately keeps them, so I'd rather keep the fix local to this layout. Before adding the kits I delete each home with std::filesystem::remove_all on machine.UnixPath(home). That way AddKit writes new files instead of truncating old ones.

I pass an std::error_code and ignore it. On the first run the folder doesn't exist yet, and a failed cleanup should not abort the layout, because AddKit will still write the kit. This needs the filesystem and system_error headers. A test should run the realistic layout twice in a row and check that both kits are fresh and launch cleanly.